Storing a batch of collected messages does a full run lookup for every non-bench row, even though a batch is usually many consecutive lines from the same run. On large batches this per-row lookup is wasted work. Storing should get cheaper without changing which runs are loaded, marked or written.

Today `StoreOnce` builds a `RunKey` from each row's bench and run id and calls `touched.find` for every row that is not in `Table::Benches`. When the run is missing it checks `marks_.Knows` and may call `store_.LoadRun`. Since rows from one run usually arrive together, nearly all of those finds return the same entry. I plan to remember the last non-bench row and keep the `run` iterator across iterations, and to do the find again only when the bench or run id differs from that row's. `std::map` iterators stay valid when other keys are inserted, so keeping one is sound.

Two things need a look. First, the code after `run == touched.end()` that inserts the entry must assign the new iterator to `run`. Otherwise the next row from the same run still sees `end()` and repeats the load path. Second, the `previous` pointer to a row must stay valid while `read` grows. `batch.rows` already keeps such pointers, so that is probably fine. Bench rows do not update `previous`, so a bench row in the middle of a run does not force a new lookup. A test should interleave two runs with a bench row between them and check that each run is loaded once and its marks are correct.